The campaign-file code mixes naming styles. Helper classes such as the campaign folders, the files host and context, the error log and the failure exception are written in all-caps (CAMPAIGN_FOLDERS, ERROR_LOG), so they look like macros or constants. We want these editor-side types spelled in CamelCase throughout, with unchanged behaviour. That makes the code easier to read and keeps new code from copying the old style.

In this file the stamp helpers take the folder helper as const CAMPAIGN_FOLDERS&. That covers the anonymous set_stamps, plus set_ai_date_stamps and set_event_date_stamps, which forward to it with the "AI" or "Events" family and the matching script-name table. Their logic is fine. The only problem is the type's spelling. The rename is project-wide: CAMPAIGN_FOLDERS becomes CampaignFolders, and with it CAMPAIGN_FILES_HOST, CAMPAIGN_FILES_CONTEXT, shell::ERROR_LOG, shell::FAILURE, CAMPAIGN_COMMANDS and the local map aliases. So here I only need to change the parameter types and keep everything else byte-for-byte the same. I'm not adding a compatibility alias for the old name, because an alias would let the all-caps spelling linger. Model types like model::CAMPAIGN and model::ARRAY stay as they are; they belong to a different layer and are out of scope.

The declarations in the header must change in the same step, or they will name a type that no longer exists and the compile will fail. I also need to update every caller and test that names the old types, including the CampaignFolders test that expects shell::Failure. No new behaviour needs a test. The existing stamp and folder tests, once renamed, should build and pass unchanged.